In the hex buffer display window, the bold column headings "Addr", "Hex Data" and "ASCII" sit at fixed pixel offsets. Those offsets only line up with the dump below for one particular fixed-pitch font. When the system supplies a different monospace font, or the font has a different width, "Hex Data" and "ASCII" drift away from the columns they name. The "ASCII" heading can then end up over hex bytes. The headings should always stand over their own columns in the list, whatever font the list is drawn in, so the dump stays readable.

Today the constructor builds three bold labels through a small lambda and moves them to hard-coded x positions: 0 for "Addr", 247 for "Hex Data" and 569 for "ASCII". The dump itself is a QPlainTextEdit placed at kListTop across the full client width, and it renders rows with whatever fixed-pitch font it ends up with. Nothing ties the label positions to that font, so any difference in character width puts the headings out of step with the columns.

I want to compute each heading's x from the list itself. With a fixed-pitch font, the start of column n is the document margin plus the advance of n characters. I can get the advance from QFontMetricsF::horizontalAdvance on a string of n zeros in the list's font. I subtract the horizontal scroll bar value, which should be zero with the scroll bar policy off, but subtracting it costs nothing. Then I map the point from the viewport into the dialog's coordinates, which takes in the frame and viewport offset. A font-independent constant of 8.something pixels per column would just move the problem around, so I measure instead. "Addr" stays at x 0 because it heads column 0. The "ASCII" heading goes over the character column. That column belongs with the dump layout, so I expose it in the header as kCharacterColumn (57), where whatever builds the rows can probably share it; that still needs a look. "Hex Data" goes at column 24, roughly the middle of the left half of the byte columns, in a local constant with a comment that says so.

For this to work the labels must exist after text_. Creating them first and positioning them against a null or unstyled editor would be wrong. I therefore move the label creation below the QPlainTextEdit setup. The lambda now returns the label and places it at (0, 3). The two labels that move are kept as members hexHeading_ and charHeading_, and a forward declaration of QLabel goes in the header. A private PlaceHeadings does the measuring and keeps each label's y.

Placement happens once in the constructor and again in ShowHexData after the text is filled. Setting the text or polishing can change the document margin or font. The widget may also not be polished yet at construction time, so the second call in ShowHexData is the one that counts. Font changes that arrive later, while the window stays open, would still need a hook such as a change event. Since the dialog refills on show, I leave that out for now. The constructor cares about ordering because PlaceHeadings dereferences text_ and both heading labels.

A test should open the form, show some rows, and compare each heading's x with the list's own geometry. It can compute that with QPlainTextEdit::cursorRect at the start of column 24 and column kCharacterColumn of the first row, mapped to the dialog. That pins the alignment down without assuming any particular font. It should also check that "Addr" stays at the left edge.